Member functions across the timing code are named inconsistently. Some, like add, remove and objCalc, start lowercase. Others, like Moment's RealSince and NextMinuteEdge and ClockTick's Tick and Caption, start with a capital, which reads like a type name. The wanted outcome is one lowerCamel convention for all member functions, with no change in behaviour, so that call sites read uniformly.

Moment has two helpers. RealSince returns the anchor's wall instant advanced by the elapsed difference, or this moment's own wall when either elapsed reading is missing or the anchor's wall is invalid. NextMinuteEdge returns the elapsed reading at which that real time next crosses a minute boundary, and returns nullopt under the same missing-data condition. NextMinuteEdge calls RealSince internally, and a comment on it names RealSince. Both names begin with a capital, while the surrounding classes such as ModClock already use lowerCamel. So I am renaming them to realSince and nextMinuteEdge and updating the internal call and the comment in the same pass.

I am doing this as a pure rename and not adding forwarding aliases, because the parallel renames in ClockTick, ItemJournal, TimeText and the list's HasName/At leave no old names to keep in step with. Every caller of these two helpers elsewhere in the project still needs a look, since any missed one breaks the build. Existing tests of the minute-edge arithmetic should pass unchanged apart from the names they call, including the negative-epoch modulo case.